The clipboard correction only knows how to read and write the clipboard, so the window cannot empty it, cannot tell a fresh copy from old text, and cannot fix the text another program has selected. It should support these so a tray-driven correction of the current selection and clipboard is possible.

Today the clipboard interface offers only HasText, Text and SetText, and the main correction code carries its own private WindowClipboard built on QApplication::clipboard(). That is enough for correcting the buffer, but a selection-driven correction needs two more operations. The first is emptying the clipboard, so that a later copy clearly shows up as new text. The second is reading the X11 PRIMARY selection, which returns nullopt when nothing is selected or the desktop has no such selection. I am adding Clear and SelectedText as pure virtuals rather than reaching for QApplication inside the UI code. That keeps the engine-side code testable with the fake clipboard. The fake's Clear resets its optional text, and its SelectedText always returns nullopt.

The interface for the box is called ClipboardPage, which clashes with the ClipboardPage widget that now takes the clipboard in its constructor. I am renaming it ClipboardBox. That means updating CorrectBuffer's declarations and definition, WindowBox and FakePage. The private WindowClipboard gives way to a shared QtClipboard, which MainForm creates unless its environment supplies one. Tests should check that Clear leaves HasText false, and that an empty selection yields nullopt rather than an empty string.